When many clients connect to the score server at once, those beyond the first few queued connections are held up for about a second before they are served. Bursts of connections should be accepted promptly, without that retry delay, so scores post and load quickly under load.

In httplib the listening socket is opened with a backlog of 5. When more connections arrive before the accept loop takes them, the next one is dropped and the client's TCP retries a second later. That retry is the pause under bursts. httplib does not let me set the backlog. But its socket-options callback runs on the socket it binds. So I have configure_http record that socket into a new socket_t member listening_socket_ on ScoreServer, which starts as INVALID_SOCKET. Then, once bind succeeds in open, I call ::listen again with SOMAXCONN, which enlarges the queue on a socket that is already listening. I guard against INVALID_SOCKET in case the callback never ran. The callback can see more than one socket while httplib tries addresses, so the last one it sees is the bound one.

With a bigger queue, idle keep-alive connections matter more, because each one ties up a worker thread. I set the keep-alive timeout to 1 so silent clients cannot starve the pool. A test should open more than five connections at once and check that each is answered without a second-long stall.